Strummed notes drift whenever a tick arrives late or the machine is busy, because each note sounds when it is sent, not when its beat falls. Notes should sound on the beat, one constant latency later, however late they are sent. The test doubles must be able to check this and to simulate a loaded machine.

The test header's RecordingMidiOut only logs open, shortMessage and close calls into calls, so a test can see which notes went out but not when they were meant to sound. MidiOut is gaining a virtual shortMessageAt carrying a CLOCK_MONOTONIC due time. Its default simply forwards to shortMessage, so a recorder that does not override it would lose the time. I override it in the recorder so it appends dueNs to a new dueTimes list and then calls shortMessage. That way calls and messages() keep working unchanged for the existing tests. clear() only empties calls, so dueTimes is not reset by it. A test that reuses a recorder needs to keep that in mind.

The strummer test should pin each note's due time to the click plus k intervals, even after a deliberate sleep. It should also check that a speed change counts from the following tick. To put timing under real load, I add a BusyLoops helper that is not copyable. It starts one detached shell busy loop per core requested and kills them in its destructor, calling waitpid without waiting.